The recent-files list treats names that differ only in letter case as the same file. Adding "/trees/a&b.qmd" quietly replaces an entry "/TREES/A&B.QMD". On file systems where case matters these are two different files, and one of them drops out of the list. Each distinct path should keep its own entry, and re-adding a path should match only an entry spelled exactly the same way.

The current test, recentFiles_caseInsensitiveMatchAndCaptions, expects this merge. After MRU_Add("/trees/a&b.qmd") on a list holding /x/B.qmd and /TREES/A&B.QMD, it expects the first two entries to be the lowercase name and /x/B.qmd. So RecentFiles matches existing names without regard to case, probably through a case-insensitive string comparison. That comparison needs to become an exact one. I also need to check any other lookup in that class that may share the same case-folding, and the comment that calls the match case-insensitive.

I am renaming the test to recentFiles_exactMatchAndCaptions and adding a comment saying that names differing only in case are two files. The test adds the lowercase name first, which now becomes a new third entry. It then adds the uppercase name again, which must find the existing entry. With Max at 4, I compare all four RecentFiles slots, so the empty fourth slot shows that nothing was merged or duplicated. The expected order is /TREES/A&B.QMD, /x/B.qmd, /trees/a&b.qmd, then empty. The caption check stays as it is: the ampersand shows doubled in the menu text. The shortened() check also stays the same.